The guards against core dumps and against SIGXFSZ are tested only when a test applies them itself. Nothing shows that the real Sealwise program applies them at start, before anything else. If that call were dropped or moved later, every test would still pass, and a crash could write memory holding keys and passwords to disk. I want a test that starts the actual program with core dumps allowed and SIGXFSZ at its default, and confirms from outside that it then runs with a core limit of 0 and SIGXFSZ ignored.

The existing test forks a child, calls the guard routine there and checks the results: a core limit of 0 that cannot be raised again, a process that is no longer dumpable, and SIGXFSZ ignored. That checks the routine, but not that the program calls it. The gap is in the program's own start-up, and only a test that runs the built binary can close it.

So I start the real binary with QProcess, and I have the build hand me its path as SEALWISE_PROGRAM. That definition probably needs adding to the test's build target, which still needs a look. The program opens a window, so I set QT_QPA_PLATFORM to offscreen. To make the test mean something, the program must start with core dumps allowed. I launch it through /bin/sh, which raises the soft core limit to the hard one and then execs the program, so the pid QProcess reports is the program's own. I read its settings from outside through /proc. In /proc/<pid>/limits I look for the "Max core file size" line, and in /proc/<pid>/status for the "SigIgn:" line. A small helper returns the first line that starts with a given key, simplified, or an empty result if the file cannot be opened.

Two preconditions can make the test meaningless. An ignored signal stays ignored across exec. If the test runner itself ignores SIGXFSZ, the program would show it ignored whatever it does, so I require our own handler to be SIG_DFL. If the hard core limit is already 0, the shell cannot raise anything, and a limit of 0 in the program proves nothing. In that case I skip rather than pass.

Timing matters, because reading /proc too early would catch the process before it has set anything. I wait on standard output until the window's console notice "Closing it will also close Sealwise" appears, with each waitForReadyRead given 20000 ms. That notice comes after the guards should be in place. I read both lines, then kill the program and wait for it to finish before any check can fail, so a failing check never leaves a stray window process behind. If the notice never arrives, the check prints what output there was.

The test should pin down three things. The limits line must read exactly "Max core file size 0 0 bytes", which covers both the soft and the hard limit. The SigIgn line must be present, and once the hexadecimal mask is parsed, the bit for SIGXFSZ, at position SIGXFSZ minus one, must be set. The output must contain the notice, so that the reading was taken at the right moment. Dumpability is left to the existing in-process test. The file needs QProcess included.